The scenes/masks page and the Programs page each carry their own copy of the "copy from another configuration file" logic: browsing for a file, reading it, releasing it, and keeping the Copy button and the source description in step. Each page also owns the loaded configuration through a raw pointer that it frees by hand. The two copies can drift apart, and the manual ownership invites leaks or double frees. I want one shared piece to own the loaded file and drive those controls. Both pages should behave exactly as they do now.

Today arecord_settings_widget holds a raw kv310_controller_class* tmpDev and deletes it in its destructor. browseFile asks otherConfiguration::chooseFile for a name, puts it in fileEdit and calls readFile. readFile loads the file into tmpDev through otherConfiguration::read, enables altCopyButton and calls lowLimit_2 so the source description is refreshed. destTmpDev deletes the controller and disables the button. clrCfg clears the loaded configuration, disables the button and empties sourceDescriptionEdit. The constructor wires browseFileButton, openFileButton and releaseButton to these slots. aprogram_settings_widget has almost the same four functions. Only the file filter and the description target differ.

The duplication is the root problem. otherConfiguration is already the shared place for choosing and reading the file, so I'll turn it into a QObject that the page builds with the controls it drives: fileEdit, the browse, open and release buttons, and altCopyButton. It also takes the file filter and the page as parent. It owns the loaded controller, exposes it through show(), which returns null when nothing is loaded, and emits opened and cleared. Each page keeps only what is page-specific. On opened it reruns lowLimit_2(altFromBox->value() - 1), as readFile did. On cleared it empties its own description field. I prefer this to a shared base class or a mixin. The two pages already share little else, and a child object with signals fits how the rest of the UI is wired. Because the object is parented to the page, Qt deletes it, so the destructor can become defaulted and tmpDev disappears.

In this file, buildCopyTools creates copySource right after altCopyButton, using tr(kind.configFilter). I need to confirm that fileEdit and the three buttons already exist at that point. The three old connect calls in the constructor go away. copyAltScene returns early when show() is null and otherwise copies from *show(). lowLimit_2 still sets altToBox's minimum. It then fills sourceDescriptionEdit from kind.descriptions(other) only when a file is loaded. The header swaps tmpDev for an otherConfiguration* and drops the four slot declarations. The Programs page gets the same treatment with its own filter string and descriptionEdit. guarded_spin_box.h no longer has a use in this file, probably because the range selection controls move into a shared selection group in the same sweep. The old include of clear_flags.h on the Programs side goes for the same reason, since nothing calls ClearConfig(CLEAR_ALL) there any more.

There is an edge case around timing. copySource has no default initializer in the header. lowLimit_2 is connected to altFromBox's valueChanged and now dereferences copySource unconditionally. If a value change fires before buildCopyTools creates the object, that is undefined behaviour. The connect lives in the constructor, probably after the build calls, but I want to check the ordering, or initialize the member to nullptr for safety. Another check is whether anything still calls clrCfg from outside, for example a project reset. If so, it must now go through otherConfiguration, which should emit cleared.

Enabling and disabling the Copy button moves out of the page. otherConfiguration must enable it after a successful open and disable it on release and on clear, matching the old behaviour. I also need to decide what happens when a read fails. The old readFile enabled the button regardless of the outcome, and I should keep that behaviour rather than silently change it.

A test should pin down several things on both pages. Browsing to a file and opening it enables Copy and fills the description for the current source record. Release disables Copy, and afterwards show() is null. Clearing empties the description. Copy with nothing loaded does nothing. Destroying a page while a file is loaded neither leaks nor frees twice.